The C++ sources across the project are not formatted consistently. Some lines run past the column limit. Some wrapped declarations and calls break at arbitrary points. Some continuation lines do not line up with their opening parenthesis or brace. One-line tag structs sit beside multi-line ones. I want every file, sources, headers and tests alike, to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can be enforced and later diffs show only real edits, not whitespace noise. This is especially important for the auth and signing code, which reviewers read closely.

In this auth file, several spots disagree with what the formatter produces. The line building the private key text from `key_prefix` and the base64 of the seed is too long. The definition of `node_request_signature_message` wraps its parameters over three lines where two fit. The brace initializer in `signature_input` is packed differently from how the formatter aligns it. The `launch_task` guard that throws `AuthError` keeps its throw on the same line past the limit. The argument list in `admin_request_proof_from_token_digest` is indented two columns short of the open brace. None of these affect behaviour; they are just drift from hand edits.

I want to run the formatter over the whole tree rather than fix only this file by hand. Partial cleanups leave the check failing and invite the same drift again. The matching header declaration of `node_request_signature_message` and `ed25519_signature_text` must be reflowed too. The e2e helper `admin_proof`, the admin CLI tests, the identifier tag structs and the JSON tests will be reformatted in the same pass. Doing it all at once keeps the formatting-only change isolated from any logic change.

The one place I need care is adjacent string literals in the JSON escape test. `"a\xFF" "b\xC3"` is deliberately split, because a hex escape would otherwise swallow the following `b`. The formatter may put the pieces on separate lines, but it must keep them as separate literals, and I'll check that it does. Everywhere else the edits are whitespace and line breaks only. The length-framed signature messages and digest part lists keep the same fields in the same order. The token, nonce and issued-at values feeding the digests are untouched.

Since nothing should behave differently, the existing tests are the check. The signature message, admin proof and canonical JSON tests should pass unchanged. The admin-proof comparison in the CLI tests should still produce the same expected strings. Beyond that, the formatter should report a clean tree afterwards, so a dry-run format check in CI would pin the result down.